When the quotation window closes, its editor closes the item tables after the window's controls have already been torn down. Those tables still emit row-moved, reset and changed signals at that point, and the previous-prices helper reacts to them. That reaction touches a box that is already destroyed. Closing the window should no longer hit freed widgets.

The previous-prices helper connects three signals of the items TMemoryTable to the `adiar` lambda: CurrentRowMoved, RowsReset and RowChanged. The lambda checks `FCaixa->isVisible()` and restarts `FAdiada`. Today the connection context is `this`, so the connections last as long as the helper object. During shutdown the window destroys its controls, including FCaixa, before its editor closes the tables. Closing the tables fires those signals, and the lambda then dereferences a dead FCaixa. It probably reaches a dead FAdiada as well.

I'm switching the context object of those connections to FCaixa. Qt then drops them automatically when the box is destroyed, and the lambda can never run against it. That is less fragile than adding null checks or a QPointer inside the lambda, but it still depends on the helper not dying before the box. I still need to look at whether FAdiada's lifetime is tied to the box or to the helper. A test should close the window while the item tables still hold rows and confirm there is no crash.